A machine name is recognised as "this computer" in three places, and each applies its own rules. The COM activation layer, the OPC layer and the registry's connect can disagree. The clearest case is a short host name on a system whose hostname is fully qualified: it can appear in a server list and then fail to connect. All of them should accept the same set of names for this computer.

Right now this file has its own IsThisComputer. It strips a leading "\\", treats an empty name as local, and compares case-insensitively against "localhost" and the whole GetComputerName() string, using SameMachineName for ASCII matching. It never tries the part before the first dot. The OPC detail code has a different version that accepts the short name but not the empty name. The registry's version calls gethostname and never accepts "localhost"; the caller strips the "\\" and handles the empty name itself. So a host set to plant-07.example.org, asked for "plant-07", is treated as local by the OPC layer and as remote here.

I'll remove the local helpers and write one rule in platform/kernel, with overloads for std::string_view and std::u16string_view. It covers the empty name, "localhost", the host name, its short part and the resolver's FQDN (with or without the trailing dot), and loopback addresses. The existing CreateOnMachine call uses the same name, so it now needs `::IsThisComputer` to reach the kernel function, and any remaining calls in this file need checking too. TRegistry::RegistryConnect and the CoCreateInstanceEx and RegistryConnect header comments should point to the kernel rule. Tests should confirm that the short name, an upper-case variant and the FQDN each both list and reach the server.